Three places in the shell each fill in and register their own window class: the hidden owner window, the main window and the transparent label. They repeat the same setup and treat a second registration differently. Window class registration should happen in one shared place, with one consistent rule for classes that are already registered.

In StartProcess, the owner class is registered with DefWindowProcW, the arrow cursor and no style, and the result of RegisterClassW is ignored. RegisterMainClass does the same setup with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. It counts ERROR_CLASS_ALREADY_EXISTS as success. RegisterLabelClass instead keeps a static flag and only sets it when RegisterClassW returns non-zero. The three copies differ only in class name, procedure and style, and each has its own rule for repeat calls. That drift is the real problem.

I'll add a RegisterShellClass(instance, name, procedure, style) in a new window_class header. It returns a bool and, like the main-window version, treats an already-registered class as success, so callers can call it repeatedly without a static flag. The owner passes style 0, the label and main window keep their current styles, and LoadMainWindow still returns false on failure. The owner call site can keep ignoring the result. A test should check that a second registration of the same class reports success, and that each window still creates with its class.